The admin tool romaji-admin still describes the old journal. `check` only says "成績累積データtemp.dat is there", as if a stopped deletion were the only case. Meanwhile the program now uses a journal named 成績累積データ.dat-journal for changes, deletions and restores, and can find it half-written, unusable or unreadable. `check` should say which of these it is, name any journals set aside, and show the journal events from the maintenance log. `export` should write what every PC sees as the committed records, not bytes caught mid-rewrite. The help text should cover `history` and `restore`.

Today `CheckResults` looks at one boolean, `r.JournalPresent`. When it is set, the report warns that a file left by an interrupted deletion holds every record from before the deletion, and the exit code is raised to attention. That no longer matches the results layer. The journal is now 成績累積データ.dat-journal. It is written for changes, deletions and restores, and `CheckResultsFile` judges it the way the next writer will. The verdicts are Hot, Torn, Foreign or Unreadable, and each comes with a reason. The report also lists journals renamed aside, collects the JournalApplied, JournalSetAside and JournalRemoved entries from the change log, records a log read error, and notes whether an old-named copy exists. A yes/no message hides all of that, so the admin side has to say what the state means and what the program will do with it.

I'll move the journal part into its own function that appends text and returns an exit code, and have `CheckResults` take the max of that code and its own, as it does now. Each state gets a message and a code:
- **Hot**: the operation stopped. Records read as before the change, the program restores them at the next write, and the file must be left alone. Code: attention.
- **Torn**: the journal was half-written and the program will delete it. This is informational and does not raise the code.
- **Foreign**: the program will rename it aside and leave the results file untouched. Code: attention.
- **Unreadable**: print the full path and reason, and say the writing PC retries every second. Code: unreadable.

Each set-aside journal raises the code to attention, because someone has to inspect it. Log events are informational lines showing time, PC and detail, with the record number for an applied journal. A log read error raises the code to unreadable. The old copy only gets a harmless note, since the program never touches it.

The event switch has a default branch. Because the filter only passes the three journal ops, the default in practice covers JournalRemoved. The exit-code meanings in the help (0, 1, 2) stay as they are. Only the mapping from states to those codes grows.

Export has a related problem. It reads the raw bytes of 成績累積データ.dat. If a hot journal exists, those bytes may be a rewrite caught half-way, with records moved up but the file not yet cut. The export should reflect the committed state that every reader of the program sees, so I'll read through the committed-read path over the whole record range. What the trailing `false` argument controls still needs a check against its declaration. A missing file still gets the note that only the header row will be written. I'm assuming the committed read succeeds with empty bytes when the file is missing, and that needs confirming. The CSV builder and the partial-tail message will take their bytes from the committed read.

The help text needs updating in both languages:
- Name the new journal file instead of the temp file.
- Describe the journal events it reports.
- Add `history`, which lists 成績変更記録.txt with numbered lines.
- Add `restore N`, which puts back, once, the record removed by the deletion on history line N.

The dispatch for those commands has to exist wherever the tool parses its arguments. I still need to look at that.

Tests should cover:
- `check` output and exit code for each journal state.
- A set-aside journal producing exit 1.
- A corrupt change log producing exit 2.
- The old copy being mentioned without changing the code.
- An export taken while a hot journal sits beside a half-rewritten file, which must produce the pre-change records.
- The partial-tail message, still computed from the bytes actually exported.